Pasting a picture decodes it on the window's thread, so a large picture freezes the game until it is read. Paste, open and drop should read pictures in the background, with the window responsive meanwhile. The paste tests must still see the finished result. A clipboard holding two copied files should no longer count as "nothing usable".

Today pressCtrlV in the picture-format tests presses Ctrl+V, runs one TimerHotKey_Timer tick and then a single processEvents, because the paste command runs once the tick returns. After that the tests assert on Pic1 at once. Paste will now fetch the clipboard through Platform::fetchClipboard, which hands back what it found through a queued call. The picture is then read on the global thread pool and posted back to the window through a queued invocation. One processEvents pass no longer guarantees the picture has landed. FrmMain gains picturesUnderWay, which counts reads that were asked for and have not landed yet. So the helper should wait with QTRY_COMPARE until it is zero. I prefer that to waiting on the thread pool, because the pool finishing says nothing about the queued landing. One edge case needs a check: the counter must already be raised when processEvents returns. If it is not, the wait passes before the read has even started.

The "two files" row in nothingUsableOnTheClipboard also goes, along with the second file b.png it needed. clipboardContentOf now treats any set of local URLs as Files content. So two copied files are probably no longer a refusal with nothing to show. Whatever the paste does with them belongs in its own test. The empty, text and web-address rows still have to leave Pic1 unchanged.